The main window's menu handlers reach into the chip model, the board and the interface detection directly. "LPT" base choice, the user-defined base dialog, "ext. Vref" and "Set Vpwm" go straight to the detection object, and "Virtual Board" is offered whenever the board has a chip model. That ties the Qt front end to the internals that the session owns. The window should ask the session for all of this instead, behave exactly as before, and show "Virtual Board" only when the session runs on simulated hardware. Then the internals can change without the window changing too.

Today TForm1 keeps its own pointers to the internals. The LPT handlers call detection_->choose378(), choose3BC() and chooseUserDefined(). The user-defined dialog is seeded from detection_->userDefinedInitialText(). extVref1Click goes through detection_->extVrefClick(), and SetVpwm1Click pre-fills its dialog from setVpwmInitialText() and passes the text to detection_->setVpwm(). connectMenus adds VirtualBoardMenu when board_->chip is set and hands it board_ directly. The window therefore has to know which object owns which piece of state. The Session class already holds chip_, lpt_, adapter_ and detection_, so the window is doing the session's job.

I am giving Session a set of front-end calls: chooseBase378, chooseBase3BC, chooseUserDefinedBase, userDefinedBaseText, toggleExtVref, setVpwm and vpwmText. Each is a thin forward to the detection, so behaviour stays the same. The window switches to those names. I considered exposing the detection from Session through an accessor, but that would only move the coupling to a new place. Named session calls let the front end drop its detection_ and board_ members. For the virtual-board menu I ask session_->isVirtual() instead of testing board_->chip. That check probably already exists on Session and needs a look to confirm it is true exactly when the board has a chip model. The menu still gets a Board pointer, now &session_->board().

Some edge cases have to keep their current behaviour. A cancelled user-defined dialog still falls back to the initial text, so the old address survives. After a refused base, applyInterfaceView() still runs before the error box, which undoes the tick Qt moved. setVpwm still receives nullopt on cancel and sends nothing. toggleExtVref still decides the tick from the detection's state rather than from the checked state Qt set. I also swap the TraceWindow.h include for ToolsMenu.h. This file doesn't seem to use TraceWindow directly, while the Tools menu is wired up in connectMenus. Other places in the window that still use chip or board directly, such as the register view, Write and status reads, should move to the matching session calls too. The tests' regs() helper now goes through form->session().

The tests should find controls by object name rather than through form accessors. They should pin down three things. First, each LPT choice changes portBase and the ticks. Second, an invalid user-defined text shows the error and leaves the base unchanged. Third, "VirtualBoard1" exists only on simulated hardware.